The CLI print command can write one document, or an account's documents over a date range, to a PDF. It has no way to print a certificate. Certificates of both kinds (spd and svo) can only be printed from the application's certificate lists, so scripted or headless use has to go through the GUI. I want print to also accept a certificate, given as --certificate spd:ID or --certificate svo:ID, and write it to the file named by --pdf. It should be exactly one of the three sources, and the usage text should say so.

Today print demands --pdf and exactly one of --document or --account. It tests this by requiring the two has() results to differ. The --account form also needs both --from and --to. After opening the database and loading the settings pool, it removes the output file and creates a single PDF printer titled "ДОКУМЕНТ" before choosing between PrintDocument and PrintDocumentList. A certificate fits neither branch, and creating that printer up front is a problem for the new case.

The certificate printing belongs with the certificate commands in CertificateCommands.cpp. I'll reach it through PrintCertificateToPdf(certificate, out), which takes the raw spd|svo:ID text and the output path and produces the PDF itself. I'm using a forward declaration rather than a shared header because only this one call crosses over. Since that function owns its output, I can't open a printer on the same path beforehand: that would probably create the file with the document title, or clash with the certificate's own writer. So CreatePdfPrinter moves into the document and account branches, and the certificate branch gets only the path. The QFile::remove(out) before the try stays, so every source starts from a missing file. The existing catches for PrintFormError and FieldFormatError still turn form failures into UserError whichever branch raises them.

The option list gains "certificate". The two-way inequality becomes a count of the three flags that must equal 1, so no flags, or any pair of them, gives UsageError. The --from/--to requirement now applies only when neither --document nor --certificate is given. That means --from and --to passed alongside --certificate are accepted and ignored, as they already are with --document. Checking that the value splits into a known kind and a valid ID is left to the certificate side, which probably reports a bad value as a user error. That still needs a look.

The registration's usage string has to list the third alternative. Tests should pin down that every pairing of the three flags, and none at all, is a usage error, and that --account without both dates still fails. They should also check that --certificate spd:ID and svo:ID each produce a PDF at the --pdf path, and that the document and account forms still print as before.